The Create benchmarks time the fast and reference searches stage by stage. They never switch on the new Keep Inside Shape option, so nobody knows what it costs. When it is on, sizes have to grow until they reach the edge of the shape, with the Overhang at its default of 10 %. Before we rely on the option, I want the benchmark to measure the fast path with Keep Inside Shape off and on, at a small and a large layer count, with a Seed per frame. It should report both the Scale stage's share of a frame and the whole time per frame.

Today createOnce sets up the host for one collage. It sets the Seed keys when each frame should get new sites, Minimum Assignment layer order, Every X Frames with an interval of 1, and the search path. It then times one whole Create and keeps the per-stage times and the total. It never touches PARAM_KEEP_INSIDE_SHAPE. The parameter defaults to off, so every existing benchmark runs without the limit. That is fine for them, but it leaves the new option unmeasured.

I'll add a trailing keepInside argument that defaults to false, and set the parameter from it on every call. The existing callers of BM_CreateLargestCollage and BM_CreateLongRun stay the same and still get the option off. Because each call builds its own host, a host that was already created cannot carry an old value over. Overhang I leave at its default, which the parameter table gives as 10. The benchmark comment says "Overhang 10 %" so the figure is tied to that default. If the default changes, the comment has to change with it.

For the new benchmark I could add a third axis to BM_CreateLargestCollage. That benchmark also runs the reference kd-tree and Hungarian searches, though, and compares the two collages. The limit's cost has nothing to do with that comparison, and the extra reference runs would make the sweep much longer. A separate BM_CreateInsideShape is cleaner. It runs the fast path only, with a Seed per frame so each frame really grows new sites.

It builds the project from the ellipse source and does one warm-up press. Then it presses kFastPresses times and takes the median by total, the same way the other fast measurements do. The arguments are 300 and 3000 layers crossed with off and on. That gives one small and one large case, so I can see whether the limit's share changes with scale.

The output is one csv line on stderr with the layer count, a readable "keep inside" or "off" label, the Scale stage's seconds, and the total. The same two numbers also go into the counters scale_s_per_frame and s_per_frame. Stage::Scale is the stage I expect the limit to land in, because it is where sizes grow. If the option's work actually sits elsewhere, the total still captures it. There is one edge case: presses[kFastPresses / 2] needs at least one press, which the existing constant presumably guarantees. I'll also update the header comment to mention the new benchmark.

This is a benchmark, not a correctness test, so there is nothing to assert. The UI-rule tests elsewhere already cover when Keep Inside Shape and Overhang are enabled. What the runs should show is that the off rows stay close to the matching fast numbers from the existing benchmark. They won't be identical, because that benchmark runs other layer counts and the reference pass as well. The on rows then show the cost the limit adds.